Every program header still declares its own pair of CLI parsers, one that writes output and one quiet one for tests. The test helpers now take the whole program description instead. These per-program declarations should go, so that each program exposes only its description and stops repeating boilerplate and includes it no longer needs.

Today this header declares `description`, then two constants built from it: `parse_cli`, a `dedu::CliParser<Cli>`, and `parse_cli_quietly`, a `dedu::QuietCliParser<Cli>`. It pulls in `<span>` and `<variant>` for them. The test harness `cli_test::Program` is moving to take the description directly and feed `before_parsing` from it. So the tests no longer name the quiet parser, and the other program headers are dropping the same two lines. The shared header is also removing `CliParser` altogether. If this header kept declaring `parse_cli`, it would name a type that no longer exists and fail to build.

I delete both constants and the two includes they needed. `<string_view>`, `<optional>` and the rest stay for the remaining declarations. Any `main` that called `oidtrek::parse_cli` probably needs a look, since it must go through the description now. The existing oidtrek CLI tests, now built on `oidtrek::description`, are what should pin down that parsing behaves as before.